The loop condition in countPictures wraps so that the && operators start the continuation line. The rest of the project puts binary operators at the end of the broken line. This one spot should follow that convention so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

The while loop in countPictures keeps reading packets while all of these hold: the packet is non-null, the time limit in seconds is unset or not yet reached, the frame limit is unset or stats.pictures() is below it, and state->readEnded is false. The condition is split over two lines with the && at the start of the second line. That is probably the only place in this function, and maybe the file, where an operator leads a wrapped line, so it looks like the formatter's operator-breaking setting was applied unevenly.

I'm only moving the && to the end of the first line and keeping the indentation aligned under the opening parenthesis. Every operand, comparison and grouping stays exactly as it is: seconds <= 0, clock.elapsed() < seconds * 1000, frames <= 0, pictures() < frames. I'm not reformatting the whole file by hand, because other wrapped expressions may still need a formatter pass. There is no logic to test here. A build, plus an unchanged result from any existing picture-count test, is enough.